A class run blocks the main window until it finishes. Nothing can be cancelled, and the progress bar only moves because the code forces repaints. Runs should go on in the background and be cancellable. Closing the window during a run should not leave it hanging. When a run or load replaces the class, an open print window that still shows reports from the old class should say so, so nobody takes the old reports for the new ones.

Today runCommand calls runAnalysis synchronously under a BusyCursor, with a progress callback that repaints the bar every 50 ms. The whole UI is blocked for the length of the run. I am moving the run to a worker owned by frmMain, an AnalysisRunner created in the constructor right after the menus and controls exist, and wiring its signals in connectRunner. The result then comes back through onRunFinished and onRunStopped, not as a return value. Because a worker may still be busy when the window closes, closeEvent has to cancel and wait on it before closeAll tears down the child windows. Otherwise the worker could deliver into windows that are gone. The class-overview guard also changes: results now live in context_.results, so "has a result" means currentResults() is set, not the old reportsAvailable(state).

classChanged now takes a note. Besides resetting the summary and reloading frmClass, it labels an open frmStudent whose picture is only reports. It leaves an existing note alone, because that note already says the reports predate an earlier class, which is the more accurate claim. A test should check that the note appears after a run, that it survives a second change, and that the next drawn report clears it.